The rigctl server tests and the CI-V port router tests each define their own fake of line::Door, and the two copies have already diverged. We want one shared test fake that both suites use, so that a change to the Door interface means fixing one place only.

Each test file carries its own FakeDoor. The rigctl server's fake records sent frames as frame/origin pairs and returns sent.size() as the id. It reports fixed settings ("/dev/pts/1", 9600 and so on) and returns false from pausePoll. The router's fake records bare frames and hands out nextId++. It asserts inside send that the origin is kPort, returns empty settings, and returns true from pausePoll. Every change to line::Door has to be made twice, and the two copies keep drifting apart.

I'm moving a single fake into a shared header that both files include. It keeps the pair-recording send from the rigctl version, plus a frames() helper that strips off the origins. In the router test, the id it feeds back becomes door.sent.size(), which matches the shared send's return value. The origin check moves out of send into a loop after the run. Indexing changes to door.sent[2].first. Still to check: the router tests may depend on pausePoll returning true or on default settings, so the shared fake probably needs those made configurable.